When assembling hex text with the end address left automatic, the conversion retries after the library reports an overflow, but nothing limits how often it retries. If the library keeps reporting overflow, the conversion never returns. It should grow the buffer at most once and then report the outcome, so a misbehaving or surprising library result cannot hang the application.

Today `ConversionEngine::assemble` runs an unbounded `for (;;)`. Each pass sizes the output with `makeOutput(capacity)`, calls `hexToBinary`, and breaks unless the result is `ResultOverflow` with `window.autoEnd` set. On an overflow it checks that `m_end` is not below `m_start`, calls `growImage(capacity)`, restores `m_end` to `endGiven` and tries again. The grow is meant to give the second call room for exactly what the first call found. So a second overflow means something unexpected, and retrying again would likely overflow the same way, looping forever.

I'll bound the loop with a flag in the `for` header that becomes true after the first pass, and add it to the break condition. A second overflow then leaves the loop with `ResultOverflow` in `result` and follows the normal path after the loop. A separate counter would also work, but "at most twice" is exactly one grow, so a bool reads more plainly. I'll add a comment saying why. The existing local named `grown`, which holds `growImage`'s return, would shadow the new flag, so I'll rename it `refused`. I'll also drop `<cstring>` if nothing in the file still needs it. A test should use a stub `hexToBinary` that always reports overflow. It should check that the stub is called exactly twice and that `assemble` returns rather than hangs. It should also confirm that the usual grow-once-then-succeed case still works.